When a path contains points with coordinates that are not numbers, as a corrupt path can, the reduce filters misbehave. The span lengths they order by become NaN, which throws off the sorted span table, the heap and the shortest-span search. A filter can then crash or leave points carrying temporary marks instead of a final cut or dropped code. Such a path should be handled without failure in the chord, ranked and shortest-first modes. Spans touching a bad point should never merge, and the rest of the path should still be reduced normally.

Every place that orders spans computes the length with dist3 directly. That covers spanTableNew when it fills the table, replaceSpan when it finds and moves an entry, the span lambda in shortestFirstByHeap, and the scan in plineShortestSpan. If any coordinate is NaN, dist3 returns NaN. If two infinities cancel, it can too. NaN compares false against everything, so the ordering is no longer strict. The stable sort in spanTableNew and the heap can then misbehave, and spanTableInsertPos and spanTableFind may probably give wrong positions or miss entries. In plineShortestSpan, a NaN on the first span makes it best, and len < best never replaces it, so the bad span keeps being chosen. A lookup that misses leaves an entry stale, which is probably how temporary marks survive.

I could add NaN checks in each comparator, or reject the whole path up front. Rejecting it throws away the valid parts. Scattered comparator fixes are easy to get inconsistent. There is also a subtler problem: spanTableFind looks an entry up by the length it was stored with, so every site must compute exactly the same value. I'd rather add one helper, spanLength, that returns HUGE_VAL whenever dist3 yields NaN, and use it at every site. The orders stay strict, and bad spans sort last behind real ones. A finite point next to an infinite coordinate already gives an infinite length, which compares consistently and also lands last.

A bad span should never merge. That depends on the merge decision, probably decideSpan, treating an endless length as over the limit. I need to check this, because one existing test shows the long-chord switch merging beyond maxLen in the first pass. I also want to confirm that nothing else in the file calls dist3 for ordering outside these sites.

The test should build a long collinear path with NaN y values at regular intervals and one infinite z. It should run all three modes and check three things: no crash, every final code is kPointCut or kPointDropped, and the kept count is below the input size, so the valid stretches still reduce.